When a feed declares a namespace whose prefix matches a known extension such as iTunes but is not marked well supported, it is counted both as that extension and as an "other" namespace. Only well-supported declarations should count as the known extension, and the feed's full list of namespace descriptions should stay available.

Today `fromDescriptions` takes each description's prefix and looks it up with `knownNamespaces::fromPrefix`. A match sets the extension flag in the switch. A separate check then appends the description to `otherNamespaces` whenever it is not well supported and has a non-empty prefix. Because the two checks are independent, a non-well-supported declaration that reuses a known prefix lands in both places. The known extension's pages then act on a namespace the user defined themselves.

I'll compute `wellSupportedFromDescription` once and use it to decide whether the prefix is looked up at all. Such a description then goes only to `otherNamespaces`. The opposite fix, keeping the match and dropping the description from the others, would bury a user-defined namespace under a built-in page. That seems wrong now that the other namespaces' raw XML has its own binding. The struct also needs a `descriptions` member holding the input list, since callers probably want the complete declarations.

Edge cases:
- An empty prefix sets nothing and adds nothing.
- A well-supported description with an unknown prefix sets no flag and still stays out of the others.

A test should check four things. An iTunes-prefixed description that is not well supported leaves the iTunes flag off and appears in `otherNamespaces`. A well-supported one sets the flag. A well-supported one is not listed among the others. `descriptions` equals the input.